The settings file breaks easily today. A power loss can leave runs of NUL bytes in it, and a hand edit can leave a section line without its "]" or lone CR line ends. When that happens, entries are lost or get written again at every close. Folder paths are stored as decoded text rather than as the file system's own bytes, so names that are not valid in the text encoding do not survive. A huge file or a non-regular file (a folder or a pipe) is read without any limit. What I want: every entry that can still be read is kept, what gets written reads back to the same values, and the folder paths come back ending in the separator.

Today `loadFile` checks that the file exists, opens it, and passes what `readAll` returns, if the read reported no error, to `CSimpleIniA::LoadData`. `readSettings` and `writeSettings` both go through it. Nothing about the bytes is cleaned up first. A NUL in the middle of a file, probably from a power loss, ends the parser's view of the line or of the rest of the data. A section header missing its "]" is not a section, so the keys under it drift away and `writeSettings` adds them again on every close. A lone CR is not treated as a line end. Paths are read and written through `decodeIniText`/`encodeIniText`, the same as any other text. That forces them through the text encoding, when they should be stored as the file system's bytes.

For paths I want the choice made per key, not per type. Otherwise every QString would be treated as a path. A small wrapper, `AsPath`, does this: `forEachKey` passes it for the nine `path` slots and the two reserved paths. `KeyReader` and `KeyWriter` each get an overload for it that calls `decodeIniPath`/`encodeIniPath`. A deduction guide lets `AsPath{field}` pick up the constness, so the writer's overload takes `AsPath<const QString>`. After reading, each slot path goes through `folderPath` so that it ends in the separator. Other code now expects that, for example the state tests, which expect "path11/".

The repair runs on the text before it reaches the parser. It splits on LF, CR LF, a lone CR, or NUL, and drops a leading UTF-8 BOM. Blank lines at the start are dropped so that a comment opening the file is still the file's comment after the first save. For each line I move comments to column 1, since the written file will have them there. I also drop lines that are neither entry, section nor comment, because the save would drop them anyway. An entry whose "=" is the first non-blank character has no key, so it is dropped as well. A section with an empty or blank name is dropped, since the parser would take it for the entries above the first section. A section line without its "]" gets the "]" put back. The goal is that parsing the repaired text and parsing the file written from it give the same entries.

Reading gets bounds as well. I check `pathFacts` first. A missing file gives empty content. Something that exists but is not a regular file gives nullopt, since reading a pipe might never end. Otherwise I read at most `kSettingsReadLimit` plus one byte. If the file is larger, I cut it at the limit and then back to its last line break, so no half line gets parsed. `writeSettings` still refuses to replace a file it cannot read.

I split the pure part out so it can be tested without the disk. `parseSettings` and `composeSettings` work on a QByteArray, and the file functions become thin wrappers around them. `iniEntries` lists the entries as the reader sees them, in load order, with the first of any repeated key. Tests can then compare the entries before and after a compose.

The tests should cover these cases: NUL runs in the middle and at the end, a lone CR, a missing "]" with keys below it, an empty section name, an indented comment, and a leading BOM. In each case a parse followed by a compose must read back the same values and the same `iniEntries`, and a second compose must give identical bytes. Paths with non-UTF-8 bytes should round-trip. A file over the limit should be cut at a line boundary, and a folder given as the file should make `writeSettings` fail. Callers still need checking: the main window now builds the defaults from a home folder read as bytes and shows path labels through its helpers.